The teacher-window test that covers adding, choosing, filling and deleting classes is harder to read than it should be. It writes files in three different ways: a roster helper, a hand-built settings string, and a raw vector of zero bytes. It also checks the class chooser's accessible name, which is not what this test is about. The file also includes a class-report header it does not seem to need. I want the test trimmed to its subject, with every fake file written one consistent way, while it still checks exactly the same class-box behaviour.

The test `TheClassBoxAddsChoosesFillsAndDeletesClasses` builds a `FakeOpenFileDialog` from a local `roster` path and writes to that path through a `writeRoster` lambda. Later it writes the school settings file with its own `settings` string and a separate `platform::WriteFileBytes` call. It writes the `.nfo` marker for "Class Teacher5A Blue" by passing `std::vector<std::uint8_t>(8, 0)` straight to `WriteFileBytes`. These are three ways of doing one job, putting bytes at a path under `fakes.Path`. That is most of the noise in a test that is already long.

I plan to replace `writeRoster` with one lambda, `write`, that takes a path relative to the fake root and the text. It calls `fakes.Path` itself, so every fixture file goes through the same line. The dialog can then take `fakes.Path("/class.csv")` directly, and the `roster` local goes away. The dialog and the two roster writes still resolve the same string through `fakes.Path`, so the import reads what was just written. A shared helper in the fixture is another option, but nothing outside this test needs it, so a local lambda keeps the change small.

The byte content has to stay exactly as it is. The roster text holds a UTF-8 BOM and CRLF line endings. Building the vector from `text.begin()` and `text.end()` copies those chars byte for byte, as the old lambda did. For the `.nfo` file, `std::string(8, '\0')` has size 8, and the iterator range copies all eight zero bytes. The embedded nulls do not cut the string short, so the file still holds eight zero bytes as before. The settings text "class size = 2\n" is unchanged. All assertions except the accessible-name check stay as they are: `asked.size()` of 2, the two list rows after the second import, the class-size limit, and the delete-confirmation message. That way the refactor proves it changed no behaviour.

I also want to drop the `EXPECT_EQ(box.Chooser()->accessibleName(), "Class")` line. This test is about the class lifecycle, and the chooser's name is a labelling concern. Before I drop it I still need to check whether another test covers that label, so the coverage is not lost by accident. If nothing does, it belongs in an accessibility-focused test instead of being deleted outright.

Last, I will remove the `gui/classreport/ClassReportWnd.h` include. I believe nothing in this file uses the class-report window, but I will confirm by searching the file and rebuilding. Another included header could be relying on it being pulled in first, and that would show up as a compile error. If the build and this test both pass with unchanged expectations, the cleanup is sound.